The fault tests each build their own figure and timeline by hand, carry includes they no longer need, and spread one outcome over several separate expectations. The sibling suites already share a figure-and-timeline fixture, so this file is the odd one out and is harder to keep in step with them. Separately, the clock-wrap test only checks whole 100 ms steps; nothing pins what happens when an update step lands between frames. Bring these tests onto the shared setup, keep each one focused on its fault, and cover the between-frames step.

Today every test in Faults sets up its own world. Half call addFigure(), construct a local KyTimeline, call activateNode on the figure and, where needed, fetch currentTrack() or currentBinding(). The clock-wrap test builds a bare KyTimeline with no figure at all. The fixture is an empty subclass of TimelineTest, even though the sibling suites (MixerCore, for one) already derive from FigureTimelineTest, which hands out m_figure, m_timeline and m_track. Because of that duplication the file still includes figurebinding.h, kytime.h, dzfloatproperty.h, dzscene.h, dzskeleton.h and QObject, which the tests probably only need because of their own setup or checks I am about to drop.

I will change Faults to derive from FigureTimelineTest and rewrite each test against the fixture members. The alternative the code suggests is a small local helper that returns a timeline and track. That would leave this file as the one suite with its own setup pattern, so I prefer the shared fixture. One thing I have to check is that the clock-wrap test still behaves the same with a figure attached. It used to run on a timeline with nothing bound. setClock, goSeek and updateStep should not depend on a binding for currentTime, and each step still has to advance by exactly 100 ms across INT_MAX and across -1.

While moving the tests, I want each one to assert only its own fault. In the zero-loop-length test, the index check on the first block and the rememberClipOutPoints call before speedChanged do not touch dividing by a zero loop length. I need to confirm that speedChanged still gives the selected block an outPoint of at least inPoint + 1 without that call. The consistency check, the evaluation sweep and the in-gap location stay. In the frame-skip recording test, the scene play and anim range checks move away from the per-node rotation lists. What matters is the written range, 320 to 478, and that the head and neck keep c and a at 478. The separate rotation(1, 1) and rotation(2, 1) check is redundant once the keys themselves are verified.

Several related expectations can collapse into one tuple comparison, which is the style the sibling suites already use. In the buffer-limit test, I change the frame loop so every frame under kMaxFrames must be accepted. The refusal becomes one explicit attempt after the loop, checked together with isFull() and frameCount(). That is clearer than a loop that runs 50 past the limit and branches on the index. The no-root test gets the same treatment: one tuple for the rotation keys being present and the three position controls being empty, which lets the DzFloatProperty loop and its include go. Brace spacing follows the formatter used elsewhere.

For edge cases, the extra-bones loop now parents kMaxNodes + 40 bones under the fixture's figure. That should be harmless because each test gets a fresh fixture. The BindingsForgetNodesThatLeave test deletes the neck bone of m_figure. The fixture's teardown must cope with a skeleton that has lost a bone, and I should run the suite to make sure it does.

The new coverage goes at the end of the clock-wrap test. After the second sequence, currentTime is 400 and the clock stands at 199. Advancing the clock by 50 ms and stepping should land on the nearest frame. The expected time is 466 rather than 450, which shows that a step snaps to a frame instead of adding raw milliseconds.